Some of the audio-source menu tests are flaky on a loaded machine. After clicking, they wait a fixed time and then check what the menu shows. When replies are slow, they fail. When the check runs too early, it can pass before anything has happened.

The two-quick-clicks test also assumes the two requests reach the engine in click order. That order is not guaranteed.

These tests should wait for the outcome they actually check, and should accept either arrival order, so they pass or fail for real reasons.

The click-cases test waits until `/status` has been requested twice and then calls `settle()`. That is a fixed pause. After it, the test reads `marked(*menu)` and `allAppsMarked()` once. If the status reply hasn't been turned into marks within that pause, the check fails. The shared helpers now provide `EXPECT_EVENTUALLY_EQ`, which spins the event loop until its condition holds or `kEventually` runs out. `waitForRequests` no longer settles. So I'll use `waitForRequests("/status", 2)` and turn both menu checks into eventual checks. I don't just lengthen the pause, because a longer fixed pause still races and makes every run slower. The shared header reserves `settle` for checks that something does not happen, and these are positive checks.

In `TwoQuickClicksBothStartFromTheOldSet`, the engine holds both requests. The test then expects `bodies("/tapped-pids")` in click order: {7} first, then {40}. Each click goes out on its own connection, so arrival order can flip. I'll collect each body's pid list, sort the lists, and compare against {{7},{40}}. That still pins what matters: each click sent a set built from the old state, not one layered on the other. The held wait moves to `kEventually` as well. The release and the `settle()` after it stay as they are.